When two instances share the settings store, opening an account or ending a temporary sort re-reads the settings, including the remembered file "Datei". Meanwhile another instance may have stored its own account there. The account I opened must stay the one I work on.

Today `LadenUndAnzeigen` first calls `DateiMerken`, then `EinstellungenLesen`. The destructor of `SortierungAufZeit` also calls `EinstellungenLesen`. That function reloads every global value, and probably takes `Kontodatei` from "Datei" as well. It then reads the account values for that file. If another program writes its own account to "Datei" between our write and our read, we silently switch to its file and its account settings. So the re-read must leave `Kontodatei` alone.

I'll add a sibling of `EinstellungenLesen` next to `EinstellungenSchreiben`. It calls `GlobaleEinstellungenLesen` with `nullptr` in place of the file output, probably so "Datei" is ignored. It still reports 312 on failure. It then reads the account values for the current `Kontodatei` and refreshes `anzeige` and `RB20`.

I won't change `EinstellungenLesen` itself, because the very first load still needs "Datei". Both call sites switch to the new function. Alongside this, the opening paths get a file lock, and the store gets a configurable busy wait.

A test should change "Datei" between the two steps and check that `Kontodatei` and the account values stay ours. A second test should check that error 312 is still raised when the global key cannot be read.